The file-system abstraction that output files go through, FileOps with its default instance and the atomic text file writer, sits in the ini area. Yet the CLI session, the command layer and image writing all use it for files that have nothing to do with INI parsing. It should live under a general files home so that dependencies read honestly.

Today CtlSession includes ini/text_file_ops.h. It holds an ini::FileOps pointer that defaults to ini::DefaultFileOps(), and it exposes FileOps() and SetFileOps() so tests can make writes fail. CCmdsMag takes an ini::FileOps& in the same way, and the image writer goes through ini::TextFileWriter. None of these callers care about INI. They only want "how files get written". The namespace and header path make the CLI and command code look coupled to the INI module when they are not.

I am moving the header to files/file_ops.h and renaming the namespace to files. Every user has to follow in the same step: the session header, the CCmdsMag declaration and definition, and the image writer with files/text_file_writer.h. I am not leaving a forwarding header or a namespace alias in ini. That would keep the misleading dependency alive and let new code keep using the old name. Behaviour stays the same. The default ops and the injection seam keep their shape, so the existing failure-injection tests should compile against files:: and pass unchanged. I still need to check for remaining ini::FileOps references elsewhere.